Opening a project right after start-up or after New asks whether to save the empty new project. Its default relation types are counted as changes. That question should not appear when the user has changed nothing. The Reopen menu should be disabled until there is something to reopen.

Today a fresh project holds only the default relation types "leads to", "consists of" and "assumes", and it reports itself as modified. Every test that opens a file straight after StartUp therefore has to script a leading mrNo for the save question. The recent-files test does this too: Script.Answer(mrNo).AnswerOpen(true, name). Once a new project no longer counts as modified, that scripted answer would be left unused and the expected message order would shift. So the open here should script only the file dialog. The fix belongs in how a new project reports its modified state. Suppressing the question in TB_OpenClick would only hide it there, and New and Exit would still ask.

In this test I also want to pin down the Reopen submenu. Its menuAction should be disabled before any project has been opened, and enabled once TB_OpenClick has added the file to adpMRU1. That enabled state probably still needs a look wherever the MRU list changes. The failure tests drop their mrNo the same way. A separate test checks that New, Open and close ask nothing more than "Are you sure?", and that renaming a relation still counts as a change.